When output rows are merged, a row that has the same keys as the row before it in a chunk is merged away and its line is never written. Even so, every output value of that row is still computed, including the columns that are discarded. The same happens for columns whose value is only filled in at merge time. On large inputs with many repeated keys this is wasted work in the output stage. Only the values that are actually used should be computed. The CSV lines and merged results must stay byte-for-byte the same as today.

Right now `OutputStage::build` calls `buildOutputRow` for every input row. That function walks every item: it checks the conditions with `passes`, joins the sources with `assemble` and applies the rules. The stage then copies the kept columns out of that full row. If the keys repeat the previous row, it appends an empty line and moves on, so everything outside the kept columns was computed for nothing. Open columns are skipped when the line is spelled, because their value comes later, yet they too were built. The builder has no way to compute a single item, so this cannot be avoided today.

I'll give the builder a public per-column `value(column, inputRow)` that does the pass, assemble and rules steps for one item. `buildOutputRow` becomes a loop over it, so its result stays the same. I considered passing a column mask to `buildOutputRow` instead. A per-column call fits the stage better, because it asks for kept columns first and for the rest only when the line is actually written. When spelling the line, I reuse the kept values already computed rather than building them twice, and I walk a cursor alongside the column index. That walk only works if `keptColumns_` is ascending and every open column also appears in it, since the cursor advances when an open column is hit. I still need to confirm how those lists are built. Because `kept` is now read after being stored in `chunk.kept`, it is appended by copy rather than moved; QStringList sharing keeps that cheap.

While I'm in `assemble`, I'll move the filtering of source kinds into the constructor. `Item` then holds only the parts that give a value, renamed `parts`, and the count is known before any work. Zero parts gives an empty string. One part returns the cell itself without a copy. For more than one, the exact length including separators can be reserved up front. The existing rules stay as they are: a kind missing from a shorter `mapSources` list counts as a company field, and a source of any other kind contributes nothing, not even an empty part between separators.

Tests should check that `value(c, row)` equals `buildOutputRow(row).at(c)` across conditions, rules, separators and mixed source kinds, including items with no valid parts and with a single part. At the stage level, the lines, kept values and gaps should be unchanged for chunks with repeated keys, for open columns, and for a column that is kept but not open.